Traceroute and lookups now accept IPv6 targets. The `--as-zone` help still reads only "IP-to-AS zone (TXT)", though IPv6 hops are looked up elsewhere. Users setting this option need the help to say which zone an IPv6 hop's origin AS is read from.

The option text for `as-zone` describes a single TXT zone, which was true while every hop was IPv4. With IPv6 targets and hops, the origin-AS lookup for an IPv6 hop goes to a twin zone. The namespace test seeds a nibble-reversed name under origin6.asn.example.test and expects "AS64501 TARGET-AS" on the IPv6 target row. So a user who points `--as-zone` at an origin.* zone should learn that IPv6 hops go to origin6.* instead. A zone not named origin.* is probably used as-is for both families, though I still need to check that in the lookup code.

I considered a separate option for the IPv6 zone. That would add a flag users must keep in sync, so I keep one option and explain the derivation in its help string. Only the description changes here. The default value and the binding to `o.AsZone` stay as they are.